When the serial link changes the model on its own, for example when the controller never answers and the link gives up on its timers, the window does not always show the current menu and tab captions, checks and states. Menus and tabs should follow the model like the rest of the window. They should not be rebuilt needlessly when nothing in them changed, because rebuilding the port menu and retitling actions on every link event is wasted work.

At present refreshOnce calls refreshMenus and refreshTabs on every redraw; refreshMenus unconditionally rebuilds the port menu and walks every action, and refreshTabs walks every tab. To redraw menus and tabs only when their part of the model changed, I need to compare what is in the model now with what was last drawn. The simplest way is value equality on the model structs. Defaulted operator== on Control, MenuItem, Menu, Tab and TabControl gives a memberwise comparison, including the item and tab vectors and the active tab. MainWindow can then keep copies of the three menus and the tab control and skip the rebuild when nothing differs. An alternative would be a dirty flag or counter in the model, but that puts bookkeeping on every writer of the model. Equality only costs a copy here.

One edge case matters. A user's click can check a menu item in Qt before the model reflects it, so the comparison alone could leave a stale check. On user actions, which pass allPages, the refresh must therefore always run. Menu and TabControl derive from Control, so the base needs its own defaulted == for the derived defaults to compile. The find members do not take part in the comparison. A test should change an item caption and a tab caption in the model, let the link time out without any redraw being asked for, and check that the QAction text and the tab text follow.